The rain import dialog opens the same way every time: rain-day threshold 0.1, storm threshold 1, growing season April to September, and whatever year the list starts on. When a site has been imported before, the user has to remember and retype the earlier choices, or the series and the year's months silently come out different. The dialog should start from the choices last used for this site and say which daily file they came from. Its counts should follow the year list, and say when some months had to be adjusted to fit the year's table.

Right now the constructor writes fixed values into the controls. txtDia_ and txtAguacero_ get FormatoLocal with one decimal of 0.1 and 1, and lstMes1_ and lstMes2_ get indices 3 and 8. Nothing in the site document says an import ever happened, so there is nothing to start from. The site document now keeps an optional import record with the file name and an OpcionesLluvia. The dialog reads that record, falling back to a default-built OpcionesLluvia when there is none. The struct's defaults are 0.1, 1.0, 4 and 9, so a first import looks exactly as it does today.

Each control needs care. The saved year may not be in the file now being opened, and findData then gives -1. I clamp with std::max to 0 so the list falls back to its first entry, which is probably the mean. Months are stored 1 to 12, so the combo index is the month minus one. The thresholds must go back into the text boxes exactly, not rounded to one decimal. A stored 1/3 or 0.30000000000000004 that shows as 0.3 would change the result of the next import with the same choices, so I use the exact local formatting. I keep the choices on the site, not in an application-wide setting, because they describe how that site's numbers were made.

Cuentas should recount when the year changes, so lstAnio_'s currentIndexChanged joins the signals that call it. When MesesLluvia succeeds and filasAjustadas is non-zero, the counts add the number of months that were moved to pass the table's checks. When the site already has an import record, they also name its file. On Accept, the dialog keeps *o as the choice the result was computed with and exposes it. The caller stores it with the file name, without the folder, and the site file has to read and write the record strictly.

Tests should cover several things. The record should round-trip through the site file, and bad members should be rejected at the right place: both year and mean, neither, a year out of range, an empty file, a zero storm threshold, month 13. An accepted import should leave the file name on the document, and a refused one should leave no record. The command-line output should report the adjusted months.